Decoding long hex strings is slower than it should be. Today every pair of hex digits goes through a separate table lookup, so large inputs spend most of their time one byte at a time. On x86 machines with SSE2, bulk decoding should process many characters per step while giving exactly the same results: the same output bytes, the same running byte sum, and the same rejection of any character that is not a hex digit in either case. Short inputs and leftover pairs must still decode correctly, and builds without SSE2 must behave as they do now.

At present decodePairs walks the input one pair at a time. For each pair it calls pairValue, which indexes HEX_PAIRS.value with the two characters packed into a 16-bit index. It ORs the result into decoded, adds it to a local total taken from *sum, and stores the byte. An invalid character yields a value above 0xFF, so the OR tells the caller the input was bad. This is simple, but it is bound by one lookup per output byte. I want a vector path for the bulk of the work, with the existing loop kept as the tail so that counts not divisible by 8 and non-SSE2 builds still use code that is known to be correct.

Under __SSE2__ I take 16 characters, which is eight pairs, per step. Digits are validated with one unsigned-saturating subtract: c - '0' saturated by 9 is zero only for '0' to '9'. Letters work the same way after setting 0x20 to fold case: (c | 0x20) - 'a' saturated by 5 is zero only for a–f. I mask the two nibble candidates with their validity masks and combine each 16-bit lane into a byte as low byte << 4 | high byte, because the first character sits in the low byte. _mm_packus_epi16 then narrows the eight lanes, and the low 8 bytes are stored. _mm_sad_epu8 against zero gives the byte sum cheaply. The movemask of the combined valid masks must be 0xFFFF; if it is not, the step returns NOT_A_BYTE, which I expect to be above 0xFF, just like a bad scalar pair.

The vector step adds to *sum directly, so the scalar tail must read total from *sum only after the vector loop ends. The vector step returns 0 on success rather than the OR of the bytes, so decoded is no longer the true OR of all pairs. Callers that only test for a result above 0xFF are unaffected, but I still need to check every caller of decodePairs for other uses of that value. The loop bound k + 8 <= count keeps the 16-byte unaligned load inside the input. When a character is invalid, the bytes and sum hold junk for that block, which matches how the scalar path already adds bad values before the caller rejects the input.

Tests should compare this path against the scalar one for counts just below, at, and above multiples of 8. They should use mixed case, and put invalid characters at every position within a block. The boundary characters matter most: '/', ':', '@', 'G', '`', 'g', and bytes 0x80 and above. The tests should also confirm that the accumulated sum matches the scalar sum.